On Linux the notification commands still answer as not available. The settings page cannot read or change "notifications on this computer", and opening a recent attention item is always refused. Attention links in the program's scheme are also handled by Linux-only code that builds the console URL itself, instead of going through the shared notification logic. Linux should use the application's shared notification state and run the notification loop like the other platforms. It should show no desktop notifications yet, so the permission stays unavailable and nothing is claimed or shown.

Right now the Linux entry point wires a `CommandApp` without any notification state. `get_notification_settings` is mapped to `not_available`. `set_notifications_on_this_computer` checks its `enabled` argument and then rejects with the not-available text. `open_attention` is left empty, so the dispatcher rejects it too. `route_deep_link` builds its own `DeepLinkTargets`. For an attention link it calls `attention_console_url` with the runtime's console origin and the link's path, then hands the result to the opener. That means attention handling on Linux never touches the notification state, and it repeats logic that should be shared.

The application object already has `application.notifications`, so the missing piece is wiring. I'll set `commands->notifications` from it. For `toasts` I'll use a `NoToastBackend`. The desktop side isn't built yet, and a backend that reports the permission as unavailable keeps the loop and the settings honest: nothing gets claimed or shown. The other way would be to leave `toasts` null. But the shared code expects a backend through `notification_app`, and a null would spread special cases into it.

`open_attention` becomes a lambda over a `weak_ptr` to the commands. The commands object owns this lambda, so a strong capture would create a cycle. If the app is gone, the lambda returns `authorization_unavailable`. That matches what the dispatcher now answers when `open_attention` is empty, so callers see one failure code either way. The lambda forwards to `open_attention_target` with `std::nullopt` as the path, which means open by id only. Deep links take a different route. `route_deep_link` shrinks to `handle_deep_link(application_link_targets(*live), link)`, so the shared helper passes the link's id and path to the same `open_attention_target`. The redemption path moves into that helper unchanged. That deletes the Linux-specific URL building.

The setup hook gets a `start_notifications_loop` step that calls `start_notifications_loop(notification_app(*commands))` when `commands` is set. The old comment promised the supervisor loop, the notification loop and the command poll in that order. I'll reword it so it no longer claims notifications are missing. I'll also update the comment about registering an identity: the reason is now that there are no desktop notifications yet, not that notifications are absent from the build.

Separately, `CommandApp` no longer carries `client_runtime`, `run_client` or `start_sync_now`. `client_command_context` now takes the runtime and run client from `app.sync`, and uses `sync::start_sync_now` directly. So the Linux wiring stops creating `InstalledRuntimeOnly` and the long-timeout `HttpClient`, and the includes for `runtime/client_runtime.hpp` and `support/http_client.hpp` go away. I still need to check that the supervisor is actually given a runtime and a run client with the long request and connect timeouts. Otherwise preparing the runtime would silently lose those bounds on Linux. When `app.sync` is null, the context simply has no runtime.

Tests should pin the dispatcher behaviour rather than the Linux main. Without a notification state, both `get_notification_settings` and `set_notifications_on_this_computer` answer `local_state_unavailable`. Without `open_attention`, the answer is `authorization_unavailable`. With the state and a toast backend, reading the settings returns the full settings object and emits no settings event. Turning notifications on fails when authorization can't be had. Turning them off succeeds, reports `onThisComputer` false, and records exactly one settings event.